Quoting a SQLite-side name as a quoted Oracle name is done in two places: the error-text code and the translator each have their own version, and they split names differently. The translator should produce the same quoted Oracle name as error messages do, so both stay consistent.

The error-text file already has a QuotedOracleName that runs the name through OracleObjectName, where every "__" becomes ".", and then wraps each dotted part in double quotes. It sits near the top of the file, probably in the file-local helpers, so nothing outside can reach it. The translator keeps its own two-argument QuotedOracleName(table, column). That one splits only at the first "__", quotes the parts with QuoteIdentifier, which doubles embedded quotes, and then appends the column. Two copies like this drift apart. I am keeping the OracleObjectName-based one, because that is the mapping the header documents: KELDO_MAT__SOLICITACAO_COMPRA becomes KELDO_MAT.SOLICITACAO_COMPRA.

I move the function below OracleObjectName, with the other public functions, and declare it in the header with the example KELDO__T.COL becoming "KELDO"."T"."COL". The translator then includes Errors.h, drops its local copy, and its call sites need a look so they pass table and column joined by a dot. The shared version does not double embedded quotes the way the translator's QuoteIdentifier path did, so that difference needs checking. A test should pin the documented example and a table name with no "__". It should also cover a name with more than one "__", because there the two old versions disagreed.